The simulate-format tests have a couple of overlong lines. When the check that each pair of count rows sums to the expected genotype totals fails, it does not say which locus failed, while the check right below it does. I want that failure to name the locus in the same way, and the long lines wrapped to read like the rest of the file, with no change in what the tests assert.

In Peltra2ReadsSimulatedFilesInEveryMode, the loop over the counts table steps through rows two at a time. It makes two EXPECT_TRUE checks per locus. The second check already streams l / 2 + 1, so a failure shows the 1-based locus number. The first check, that the column sums across the row pair equal 6, 20 and 1, streams nothing and is one long line. If it fails, the output gives only the boolean expression, and I would have to work out the locus by hand. I will append the same l / 2 + 1 to it and wrap the condition over two lines.

I am keeping it as one compound EXPECT_TRUE rather than three EXPECT_EQs. That keeps it parallel with its neighbour, and the message still points straight at the locus. In EffectLociTruthAndOneLocusFiles, the single declaration that builds both the with and effect vectors is also long, probably over the project's line limit. I will split it into two declarations, each with the same initialiser as before. Nothing about what is read or asserted changes, so the existing tests should pass unchanged, and a failing pair-sum check should now report its locus number.